The recent-folders pop-up looks unfinished, and its rows are hard to use. It is a plain white box with no edge, so it blends into whatever is beneath it. The row under the pointer only turns its text gold on white, which is hard to read. Long folder paths are cut off, and nothing shows the full path. The pop-up should look and behave like a menu: framed, with a clear hover band, and each row should show its folder's whole path on hover.

Right now FolderRows paints a white background. The selected row gets a pale blue fill, and the hovered row differs only by rowTextColour returning gold instead of the palette text colour. Gold text on white barely stands out. The dialog itself has no frame, and rows carry no tooltip. I'll paint the hover row as a dark blue band that the gold name reads on, keeping the pale fill for the selected row when it isn't hovered. TpopFolder gets its own paintEvent that draws a grey hairline with a lighter inner line, like a menu frame.

For the hint, I'll override event() and handle QEvent::ToolTip. Setting one widget-wide tooltip would not change between rows. I'll add a hintAt(position) helper that returns the row's folder with native separators, or an empty string off the rows. When the hint is empty I hide the tip and ignore the event. Otherwise I show it with the row's strip as the valid rect, so moving to the next row brings up that row's own path.

Tests should cover these points:
- A sent help event gives the expected tooltip text.
- hintAt returns nothing below the last row.
- The hover pixel is the band colour.
- All four edges of the grabbed pop-up are dark.
- The interior stays white.